Integers that are shown as UTF-16 captions are each formatted in their own way. The code turns the number into a narrow std::string with std::to_string and then widens it by hand. This is repeated in several places: the data editor's column label, slider value labels, screenshot index text, and grid chooser item text. There should be one shared, consistent way to put an integer into a u16string caption.

In DrawOptionsPage, the columns label is built in three steps. It calls std::to_string on GetVisibleColumns(), copies the chars into a std::u16string, and adds that to kColumnsCaption. The same pattern appears elsewhere: a local Decimal helper in the grid code, WithValue in the slider code, and WidenText in IndexText. Each one makes a temporary narrow string and a second wide copy only to show a few digits. Each one is also a separate place where formatting could drift.

The shared formatting header already offers AppendInt and SetIntText, so I use those everywhere. Here I assign kColumnsCaption to columnsLabel_.caption and then AppendInt the column count onto it. This reuses the label's buffer instead of concatenating temporaries. The visible text should be the same as before. A test should check that the caption equals the prefix followed by the decimal count, including negative values and zero. The other files should all move to the same helpers, and I need to check that the includes for FormatNumber.h are present in each of them.